The sign-longitude text formatters (full degree-sign-minute-second text and the short degree-sign-minute form) live inside this listing/display source file. Other display code that needs the same text has to reach into this file. Move them to their own shared place so they can be reused without depending on this file.

Right now FormatSignLongitude and FormatShortSignLongitude are defined here, next to SensitivePoints and BodyLabel, and declared in the companion header. Both call SplitPrintedLongitude, with DmsField::kHundredths and DmsField::kMinutes respectively, which is the only reason this file includes core/printed_angle.h. I want the formatting in a dedicated unit, display/sign_longitude_text.h, so any display code can use it without pulling in this file's list-view declarations. The header now includes that new header. As a result, existing callers that include the header still see the two functions with unchanged names and signatures, and no call site needs editing.

The rounding has to stay exactly as documented. The long form rounds the whole longitude to a hundredth of a second. The short form rounds to the minute, so 29 59' 30" becomes 0 00' of the next sign. The bodies should move verbatim, along with the include of core/printed_angle.h and the sign-name table they use. After the move, the include of core/printed_angle.h can come out of this file. A test should check that sign-boundary rollover and the exact field widths are unchanged.